Camera intrinsics currently live in the tool's shared data as well as in the calibration engine. The camera-open worker has to deep-copy the matrices and copy them back on finish. The calibration engine should be the single owner of the camera's lens model, so opening a camera no longer ferries intrinsics through the tool data.

Right now CameraOpening::Start stages a copy of ToolData for the worker. It clones cameraMatrix and distCoeffs so the worker never writes into matrices the tool thread reads. Finish then copies staged.intrinsics back into io_data and carries intrinsicsFromCamera across. That round trip exists only because the capture adapter pushes data.intrinsics into the capture and pulls it back out, and because the intrinsicsKnown hook writes tangents and a flag into the staged data. Now the adapter only remembers that the camera reported its own intrinsics and hands back the model through KnownCamera. The open callback gives the known matrices to the calibration engine, so neither the staged copy nor the camera state needs to hold intrinsics.

With that in place the clones in Start and the two copy-backs in Finish become dead weight and can go. The other camera fields are still copied from delivered as before. I'll want a test to pin down that a camera with factory intrinsics still counts as calibrated after opening. A saved profile should take its matrices from the engine, not the tool data.